The server test file keeps its own private helpers for comparing decoded dicts: same-keys-in-order checking, with arrays compared by type, shape and bytes. Other tests now need that same comparison. It should live once in the shared test support, so every test checks round trips the same way.

Right now the server test defines `same` and `same_dict` in an anonymous scope of its own. `same` compares two objects as NdArrays through `equals` and falls back to `==` for everything else. `same_dict` asks that both sides be dicts of equal size and that every key's value match. It then compares `keys()`, so order counts too. Other tests that round-trip dicts holding arrays need exactly this check. Copying it again would let the copies drift apart.

So I'm moving both into the shared testing header as inline functions, `same_value` and `same_dict`. I'm renaming `same` to `same_value`, since a bare `same` is too generic for a namespace that many tests pull from. The server test then drops its local copies and adds `using testing::same_dict`. It never calls `same` directly, so nothing else there has to change. The behaviour stays as it was. The server echo tests that already use `same_dict` are enough to cover this, and no new test is needed.